Tapping keys in quick succession with tapKey is unreliable on a loaded machine. A program that reads keys from events between frames can see one key's release and the next key's press in the same frame. When both map to one keypad key, it reads that keypad key as held the whole time, so the second tap is lost. Taps need enough time between them to be handled as separate presses.

Today tapKey calls keyDown, sleeps for hold (a quarter second by default), then calls keyUp and returns at once. A caller that taps two keys back to back therefore sends the next keyDown right after the previous keyUp. A program busy on a loaded machine can take in both events in one frame. If that program derives keypad state from the events between frames, and the released key and the newly pressed key map to the same keypad key, it sees that keypad key held throughout. The second tap then never registers as a new press.

The simplest fix is to sleep for hold again after keyUp, so the key stays up as long as it was down. That is the same margin the press already relies on, and it needs no new parameter. Callers could add their own sleeps, but that would repeat the fix at every call site. The header comment on tapKey should say it now leaves the key up as long as it held it, and why. A test should tap two keys that map to the same keypad key and confirm the program sees two separate presses. Each tap now takes about twice as long, so probably check that no tests rely on the old timing.